The test editor host accepts every page's controls without checking them. The real window panel checks whole-number rows during that exchange and prompts when one is not valid. Tests should see the same checks and prompts, so validation and transmit tests reflect the real editor.

Today RecordingHost does not override TakeControls, so a Take step in CGroupEditor::Validate behaves as the host interface provides. That interface probably does nothing that mirrors the panel. Validate now clears the page's m_nFocusRow and, after TakeControls, also runs CheckTexts. The exchange half of that path must act like the panel, or the tests mean nothing for rows whose texts must be whole numbers. In the real window the controls are the models' texts, so the faithful way is to have the host run the page model's own whole-number exchange, ExchangeWholeNumbers, with the editor's Context(). A separate canned pass/fail flag would be the wrong tool, because it would skip the checks and the prompt themselves.

That means the host needs the editor. I give it a pointer. It is set right after the editor is built in the open helper, before InitGroupTabs, and cleared in TearDown before the editor is reset, so it never dangles. While the pointer is null, the host accepts, so tests that never open an editor keep working. Tests should cover two cases. A non-whole-number text fails the Take step with exactly one prompt. Valid texts pass through to CheckTexts.